The paired constant-time exponentiation used for the two RSA-CRT halves takes the AVX-512 IFMA fast path only for 1024-bit halves, which means RSA-2048. RSA-3072 keys have 1536-bit halves (24 limbs), and today they always fall back to running the generic per-modulus exponentiation twice, even on CPUs that support IFMA. I want RSA-3072 private-key operations on those CPUs to get the same paired IFMA speedup. The results must stay identical to OpenSSL for both key sizes.

Right now PowCT2 dispatches to kernel::DualPowCT1024Ifma only when both moduli are 16 limbs and the CPU has AVX512IFMA. In every other case it calls M0.PowCT and then the matching call for the second modulus. The kernel needs RR = 2^2080 mod N, which is 2^(52·20) squared for its R of 20 limbs of 52 bits. PowCT2 builds that value by putting 2^32 into Montgomery form twice, using TMontgomery's own R = 2^1024. A 1536-bit kernel, DualPowCT1536Ifma, is declared beside the 1024-bit one. It takes 24-limb N and e and expects RR = 2^3120 mod N, with L = 30 limbs of 52 bits.

I'll widen the dispatch to apply when n = M0.Size() equals M1.Size() and n is 16 or 24. The RR scratch buffers grow to 24 limbs and are zero-filled past the first limb. The seed becomes 2^48 for the 24-limb case, since two ToMont steps with R = 2^1536 give 2^(48+3072) = 2^3120, matching the kernel's requirement. A single branch then picks the 1024 or 1536 kernel. This keeps one Montgomery-based RR computation and avoids a separate reduction routine. Mismatched sizes, and sizes other than 16 or 24, still take the two-PowCT fallback.

The test against OpenSSL should run at both 128 and 192 bytes. It should cover bases 0, 1 and N−1, all-ones exponents, and moduli made entirely of all-ones bytes so that every limb carries. It also needs random cases. On a machine without IFMA it only exercises the fallback, so it is probably worth running on IFMA hardware too.